When a store file has been corrupted since Tamsel saved it, for example by a failing disk or an interrupted copy, the main window today treats it like any unopenable store. The message suggests a wrong password. The user should instead be told plainly that the file is damaged and pointed to a backup copy, because a new password will not help.

Right now `TakeOpenedStore` clears `xmlNotes`, sets `StoreAvailable` to false, and then branches only on `opened.unopenable`. The text it shows blames a password mismatch first. The store layer now appends an integrity check to the body and throws `EStoreDamaged` when that check does not match. So the opened-entries result probably carries a `damaged` flag beside `failure`, and it still needs a look that `failure` is set whenever `damaged` is. I'll test `damaged` before `unopenable`. That ordering matters if a damaged store is also flagged unopenable. Tamsel has the right password there, and showing the password hint would send the user the wrong way. I'll keep using `tellNotOpened` with the same "DecryptXMLFile" context and pass `*opened.failure` so the detail text stays as it is.

The test table for not-opened stores should gain a damaged row: a store with a valid check where one bit of an entry has changed afterwards. It should assert that the shown text contains "the file is damaged".